Today `parse` and `parse_raw` return the same thing as `parse_surface` and `parse_surface_raw`. They hand back the surface program, and the conversion to core form by type inference is still a TODO. Deeply nested input is also a risk. Every later pass walks the trees recursively, and nothing stops a file from nesting brackets arbitrarily deep. I want `parse`/`parse_raw` to produce core programs, with inference failures reported as `Parse_error`s like every other failure. Input nested too deeply should be rejected with a clear "nesting too deep" error instead of being accepted.

Right now `parse_text` lexes and parses, calls `detail::collect`, and returns the raw program unchanged to all four entry points. Its catch blocks rethrow `Parse_error` and turn lexer errors and later exceptions into `Parse_error`s at `ctx.last_line`/`ctx.last_column`. Both the core and the surface entry points go through this one path, which is why `parse` carries the TODO about type inference. For the core form I want a single switch, an enum `Form` with surface and core values, passed into `parse_text`. When it is core, the collected raw program goes through `infer::infer_raw_program_exn`. Running inference inside the existing try block means its failures get the same conversion as collection errors. They land at the last token read, which is the end of input because the whole file has been consumed by then. Duplicating the try/catch in `parse` and `parse_raw` would be worse. The surface functions keep returning the uninferred program.

For depth, the simplest place to count brackets is `yylex`, since every token passes through it. I increment `ctx.bracket_depth` on `(`, `[` and `{`, and throw `Check_error("nesting too deep")` once it goes past `max_bracket_depth`. I decrement on the matching closers only while the count is above zero. That way a stray closer cannot drive the count negative and hide later nesting, and the grammar still reports the stray token as a syntax error. `Check_error` from inside the lexer callback should reach the same catch path as collection errors. I still need to confirm that the generated parser lets it propagate, and that it comes out at the current token's position, since `last_line`/`last_column` are set just before the check.

Brackets are not the only source of depth. Operator chains, `!` and `send`/`recv` sequences can build deep trees without any bracket, so a separate tree-depth guard is needed in the parser context. Value bindings that refer to each other can also recurse through the resolver. Capping the resolver's `resolving_` set at the same bracket limit covers that. `collect` also gains the validation checks it has been waiting for, so some existing tests need real type declarations for the names their protocols use.

The tests should pin down a few things. `parse` must return the inferred program, and an inference failure must surface as a `Parse_error` at the end of input. Exactly `max_bracket_depth` levels of brackets must be accepted and one more rejected with "nesting too deep". Unmatched closing brackets must still give a plain syntax error.